When an application runs in a desktop window, a PeekMessage-driven game loop never sees what the person types or clicks. The screen also isn't refreshed at a steady rate, and it can show half-finished paints. GetMessageExtraInfo doesn't report an input event's dwExtraInfo, and characters sent as KEYEVENTF_UNICODE packets are lost. Desktop input and presentation should behave like Windows for both kinds of message loop.

Today the desktop backend is polled only inside GetMessageA's wait loop, right after WaitEvents. An application that spins on PeekMessage therefore never pulls in desktop events. I also find no call there that presents a frame. InputEvent carries no dwExtraInfo and no UTF-16 unit, and QueueMouse and QueueKey take no dwExtraInfo. So mouse_event drops its extra argument, and nothing can record it for GetMessageExtraInfo.

I want PeekMessageA to poll the display when its first Retrieve finds nothing, retry, and then present. Presenting goes through one PresentFrame(idle) in the shared header. It presents whenever the queue is idle, and otherwise at most every 16 ms. It skips while paintDepth is above zero, so a frame never shows a partial WM_PAINT. That lets GetMessageA's idle path rely on PeekMessage having presented, and its wait without timers can grow from 100 to 250 ms.

InputEvent gains extra and unicode. Both queue functions take them with defaults, so existing callers still compile. State gains lastExtraInfo: Retrieve sets it from a removed input event and clears it for a removed posted message. For VK_PACKET, the UTF-16 unit rides above bit 31 of lParam, where TranslateMessage can find it.

Tests should check that a PeekMessage loop receives polled input, and that GetMessageExtraInfo reads 0 after a posted message. They should also check that keys tagged VOR_INPUT_TEXT_APART yield no WM_CHAR, and that nothing is presented mid-paint.